The test sources no longer match the project's automatic formatting style. Several files were laid out by hand: one-line struct definitions, long braced initialiser lists packed past the line limit, and case tables whose columns drift. Running the formatter over them produces large unrelated churn, which makes a formatting check fail and buries real edits in review noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes to them show only what actually changed.

Right now the remote-config tests declare each local `Case` struct on a single line, for example `struct Case { std::string url; bool fetchable; };`. The `is_sneaky` code-point table is hand-aligned in a way the formatter would not produce. The `common` curl argument vector is packed across two lines by hand. Sibling test files for text handling, the session page and icons have the same kind of drift. They have long `for` range initialisers, a `DeviceProfile` initialiser that runs long, and the `SessionPage` case table packed several fields per line. This is not a bug in any test. The layout simply does not match what the formatter emits, so anyone who runs it on these files gets a pile of whitespace edits mixed into whatever they meant to change.

I could hand-edit only the lines a check complains about, or loosen the style so the existing layout passes. Neither is better than just accepting the formatter's output. Hand edits would drift again. Changing the style to fit a few hand-laid tables would ripple into every other file. So I'll run the formatter over the affected test files and take its result as it is. That means every `Case` struct becomes one member declaration per line, the sneaky table is realigned into padded columns, and `common` goes to one element per line. In the session-page file, each case is also written one field per line.

The one place I need to watch is adjacent string literals in the text tests. Entries like `"a\xFF" "b"` and `"stra\xC3\x9F" "e"` are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks these onto separate lines but keeps them as separate literals, and the compiler still joins them, so the bytes are the same. I'll check each one to make sure no pair got merged into a single literal. The trailing comments on those rows (overlong lead, truncated at the end, surrogate, U+1F600, the case-mapping notes) get re-aligned, but their text has to stay the same.

Everything else should be purely whitespace. The values in every table stay the same: code points and expected flags, URLs, expected errors, the limits in the curl arguments such as `"10"` and `"65536"`, and the device-profile fields. The struct members keep their names and types, including the `std::optional` fields. No test names change, and no expectations are added or dropped. Since only layout moves, the tests should compile to the same checks. I still want the build to go through to confirm that none of the reflowed designated initialisers or braced lists changed meaning.

Other test files may carry the same drift. If so, they belong in the same sweep, so that the formatting check is clean across the test tree rather than file by file. Whether production sources need the same treatment still needs a look, but I'll keep this pass to tests so the review stays readable.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing as before: the sneaky-character table, the curl argument expectations, the fetch and cache cases, and especially the lossy-decode and case-mapping tables whose split literals are easiest to break by accident. Running the formatter a second time should also produce no further edits, which shows the files now match its output.